Reaction controller mirrors are plain one-reference kinds with no behaviour of their own, so nothing about the controller's driver is kept. A reaction mirror should hold the driver as well and carry the user's edits onto the fresh controller, as link and list controller mirrors already do.

Today `RefAnimReaction` is declared inline in this aggregate header as a bare `RefAnimKind` that only inherits its constructors, next to other trivial kinds such as `RefAnimLinkTM`. Giving it a second reference and real transfer logic would bloat this header. The kinds that already do more, namely link, list and PRS controllers, each live in their own header that this one includes. I follow that pattern instead of growing the class in place. Cameras, booleans and the Morpher are split out of their sibling headers the same way.

The reaction's mirror probably needs to keep more than one dependent on the old controller during a transfer. That is why the transfer code is moving toward a predicate-based "move all dependents but these" helper rather than a single kept maker. `RefNode` then calls `TransferExcept` with a null kept maker.

The registry test must now expect two references for `RefAnimReaction` and `RefAnimMorpher`, and its comment should name the driver. The kinds test should check that the user's edit survives and that the mirror follows the fresh controller.